Sorting a very large numbered list makes the app freeze for a noticeable moment before progress starts and the cancel check first runs. Filling the list with keys also stalls as the key storage keeps growing. The slow step seems to be the system handing over big fresh blocks of memory in one go, before any work is done. I want that cost spread across the work, so the periodic turn callback keeps the UI responsive from the start. The sorted result must stay exactly the same.

Today `NumberedSort::sort` builds its merge buffer as `std::vector<Entry> other(n)`. That value-initialises all n entries, so every page of a large new block is touched in one uninterrupted stretch before the first merge step, and `turn` is never called during it. The merges then ping-pong between `m_entries` and `other`, and at the end the two vectors are swapped if the result landed in the scratch buffer. `reserve` only sizes `m_entries`, so `m_units`, which probably holds the key text, grows by reallocating and copying as keys are added.

My fix is to allocate the scratch space without writing it, using `new Entry[n]` held in a `unique_ptr`. Its pages then arrive as each merge writes them, between `turn` calls. This only helps if `Entry` is trivially default-constructible; I need to check that, because a non-trivial constructor would bring back the up-front writes. A raw array cannot be swapped with the vector, so when the result ends up in the scratch buffer I copy it back into `m_entries`. Those n writes go to pages that are already mapped, which is cheap next to first-touching a fresh block. The merge loop switches to plain `Entry*` indexing, and the final check becomes `src != m_entries.data()`. For `m_units` I reserve 32 units per key up front. That is only a rough guess at key length, but reserved room costs nothing until it is written.

When n is at most `kPart`, the merge loop does not run and no copy happens. Tests should compare the output against a reference sort at sizes around `kPart` and its doublings. That covers both an odd and an even number of merge passes, so both the copy-back and the no-copy endings are checked. Tests should also cover sorts with duplicate keys.